The XInput composition tests spend two separate cases on how sticks and triggers map into the joystick snapshot, and they overlap. One only checks that two held triggers stay on separate axes. The other checks dead zone and range, one field per line. The pair is long and repeats setup, and the point, that each stick axis and each trigger scales to the configured range once past the dead zone, is hard to see. I want a single, compact test that states that behaviour plainly, with no loss of the checks that matter.

Two tests cover the analog side now. TriggersAreSeparateAxesPressedPastHalfWay feeds both triggers at 255 with range 64 and no dead zone, and expects z and rz both to read 64. It then feeds 140 and 120 and checks through IsJoystickInputDown that only the z axis counts as pressed at a threshold of 64. DeadZoneAndRangeApplyToSticksAndTriggers uses a 10 % dead zone and checks three things. Readings at or just past the edge of the zone (3276 on a stick, 25 or 26 on a trigger, 3300 on rx) come back as zero. Full travel reaches ±100. A stick at 16384 + 1638 with range 127 lands near 63. It also checks that pov slots 1 to 3 stay at 0xFFFFFFFF. Every field gets its own EXPECT_EQ, so each test is long and the shared idea gets lost.

The two-trigger check adds nothing once the full-travel step in the dead-zone test drives both triggers to 255 together. That step currently holds the right trigger at 0. If it sets both to 255 and expects z and rz each at 100, one reading proves full range and proves the triggers don't cancel each other. So I fold the two tests into one, SticksAndEachTriggerScaleToTheRangePastTheDeadZone. I keep the rest-inside-the-dead-zone case, the full-travel case with both triggers held, and the half-travel case near 63.

To keep it short, I compare the snapshot fields as a std::array against an expected std::array in one EXPECT_EQ. gtest prints both arrays on failure, so a bad field is still easy to spot. This needs the array header, and the EXPECT_EQ arguments need extra parentheses because of the commas inside the braces. In the rest case I list x, y, rx, z and rz but leave out ry, as the current test does, since its input is 0 and says nothing about the dead zone. The near-63 check stays as EXPECT_NEAR with a tolerance of 1, because rounding at 127 steps may land either side.

The merged test drops two checks. One is the half-way press through IsJoystickInputDown, where 140 counts as down and 120 does not. The other is that pov 1 to 3 read as centred. Before I finish, I need to look at whether other tests in this file or elsewhere already cover the press threshold on trigger axes and the unused POV slots. If not, those checks belong in a test about press detection or POV, not in one about scaling.

The merged test has to pin down several things. Values at or just past the dead-zone edge that are still under one output step read exactly 0 on sticks and triggers. Full negative and positive stick travel reach −100 and +100 whatever the dead zone. Both triggers at full stay independent at 100 each. Half the travel past the zone scales to about half the range.